The drive probe hands the forms ready-made strings for a volume's label and serial ("Name: …", "SN: …"). Those strings are built in the NTFS layer. The probe should report the raw label and serial number, and each front end should format them for display itself, so the label and serial can be reused. The Win32 form still has to show the same name and serial.

Today the Win32 TMainForm::CheckNTFS calls ntfs::ProbeDrive and puts probe->NameText and probe->SerialText straight into lblDriveName and lblDriveSerial through platform::Widen. The probe is moving to scan::ProbeDrive. Its result now carries Label and SerialNumber instead of text. The Qt form makes the same switch and formats through form::ProbeNameText and form::ProbeSerialText, which return UTF-16 strings. I will call the same helpers here, so both front ends render identical texts from a single place. For the wide label I go through Wide and not Widen, because the helpers already give UTF-16. Widen would be wrong here, since that is a narrowing-and-widening path over bytes.

The OEM return stays as it is, copied byte for byte. A damaged field must still not turn into "NTFS". The include changes from ntfs/probe.h to scan/probe.h plus form/drive_facts.h. Tests should pin down that Label matches the volume label, and that the serial renders as uppercase hex padded to 8 digits.